The CR LF line ending that every generated text file must use is defined separately in about twenty places. Some copies are QString, some QLatin1String, and in the expander blocks code it is a narrow string that has to be wrapped at every use. This duplication invites drift and makes each new file that writes text redeclare the same thing. I want the program to have one shared definition of its line ending that every writer uses. The generated PHP, scripts, lists and messages must come out byte for byte the same as they do now.

In the expander blocks code, `joinLines`, `pagePrologue`, `orderPageBlocks` and `cartPageBlock` build PHP fragments. They join lines with `kCrLf`, and every use is written as `QLatin1String(kCrLf)`, so the name they see here is probably a plain character string. Many other translation units declare their own `kCrLf` in an anonymous namespace, as `const QString` in some and `const QLatin1String` in others. The text is always "\r\n", but nothing keeps the copies in step, and the mix of types is why this file needs the wrapping. I plan to put a single `inline const QString kCrLf` in `platform/text.h`, next to `trimBlanks`, with a comment saying it is the line end of every text file the program writes. Then I delete each local copy and add the include. An inline variable gives one object across all units without a separate definition file. Making it a QString means `kCrLf + joinLines(...)` and `l.join(kCrLf)` work directly, so the `QLatin1String` wrappers go away here.

Whatever `kCrLf` this file currently sees still needs a look. If it is declared in the mx namespace in a header such as `generation/textfuncs.h`, it will clash with the shared one and must be removed there. Files that used the QLatin1String form should be checked for places where the type mattered, for example overloads or `+` with a `const char*`. Any namespace-scope QString built from `kCrLf` during static initialization in another unit also deserves a glance, because the order of dynamic initialization across units is not guaranteed.

Tests should fix the exact output. `pagePrologue` must give lines separated by "\r\n". `joinLines` must put no CR LF after its last line. `orderPageBlocks` must start with CR LF both with and without `priceListOneRestricted`. `cartPageBlock` must start with CR LF.